The exports test checks only one way our binaries could pick up a library from the directory the tool is started in: empty or relative RUNPATH/RPATH entries. A NEEDED entry that names a library by a path containing a '/' is opened as that path, relative to the working directory unless it starts with '/', and is never searched for. It has the same effect, and nothing catches it today. For the tool, the key library, the simulator and device-check, every NEEDED entry should be a bare library name. The test should also fail, not pass quietly, if it reads no NEEDED entries.

Today `librarySearchPathIsAbsolute` runs readelf with `--dynamic --wide` on each of four binaries: the tool, the key library, the simulator and device-check. It requires a dynamic section and finds every RPATH or RUNPATH line. It splits each value on ':' and requires every entry to start with '/', `$ORIGIN` or `${ORIGIN}`, the last two each followed by a '/' or the end of the entry. That rule covers how the loader searches for a library. It does not cover what the loader is told to load.

NEEDED is that missing half. If a NEEDED name contains a '/', the loader skips the search path and opens the name as given. If the name is relative, that means relative to the working directory, which is exactly the case the runpath rule exists to rule out. The work around it is probably changing how the OpenSSL code is linked: the benchmark now goes through `opensslcompat.h`, and the OpenSSL 3 parameter-builder types are gone. So this is a good time to pin down how libraries are named. I reject any '/' at all, not just relative paths. An absolute NEEDED path is not searched for either and ties the binary to one location. The comment should say plainly that every entry must be a bare name.

I keep one test function and widen its data table instead of writing a second function that repeats the readelf setup. I add a `tag` column and build the rows from a list of (name, path) pairs crossed with "RUNPATH" and "NEEDED". The rows get names like "tool NEEDED". Checking both kinds in a single row would be cheaper, since readelf would run once per binary. But the first failing QVERIFY ends the row, so a bad runpath would hide a bad NEEDED entry, or the reverse. Separate rows report each failure on its own, and the second readelf run per binary costs little. The old name no longer fits, so the function becomes `dynamicEntriesHaveNoRelativePath`. The declaration in the class and the file's header comment change with it.

The parsing stays the same. Only the pattern switches with the tag. For NEEDED it matches lines of the form "(NEEDED)  Shared library: [name]". `--wide` keeps each entry on one line, so the anchored `$` under `MultilineOption` still holds. The `absoluteEntry` check and the `value.split(':')` loop apply only to the runpath rows. A NEEDED value is taken whole and only checked for '/'.

The edge case I care most about is passing without checking anything. A runpath row that matches no lines is fine: a binary may simply have no runpath. A NEEDED row with no matches, though, almost certainly means readelf's wording drifted away from my pattern. Every one of these binaries links at least the C library. So I count the matched lines and, for NEEDED rows only, require the count to be greater than zero, printing the whole readelf output on failure so the mismatch is easy to see. The existing check for "Dynamic section at offset" stays in place for both kinds of row.

Afterwards, the test should establish three things for each of the four binaries. Every NEEDED entry is a bare name. At least one NEEDED entry is actually read. The runpath rule behaves as before, with failure messages that still quote both the entry and the full value. I also want to confirm by hand that a binary linked against a library by a relative path makes the NEEDED row fail, so the new check is known to bite.